Several test files each define their own copies of the failing system-call stubs: a close that closes the stream but reports failure, a write that fails, and an allocator that returns nothing. These copies drift apart. The disk file tests should use one shared failing close from the common testing support, so every suite injects the same fault in the same way.

Right now the disk file test defines a local FailingClose. It closes the stream through RXM::sys::RealCalls() and then returns EOF. The insert-file tests have a copy of the same thing, alongside their own failing write, which lets a set number of calls through first, and a failing allocate. The writer tests use yet another FailingWrite that fails on every call. The helpers header is now getting shared versions of these in the testing_support namespace, so I'll delete the local FailingClose here and point calls->close at testing_support::FailingClose. I'm qualifying the name instead of relying on a using-directive, because that keeps it clear which stub is meant and this file only needs the one.

The shared version behaves the same way: it still really closes the stream before it reports failure. So the test keeps its meaning. CloseFile returns false, IsFileOpened stays true, and the stream is never touched again. The test only has to go on passing with unchanged expectations. I still need to check that this file includes the testing-support header and links against its source.